The SMTP sender tests start their own Python mail server as a child process. They pick four free ports, poll its output for "ready" for up to 20 seconds, and then read stored mails out of a maildir directory by hand. This ties the test to a Python interpreter at a fixed path and to that script's file layout. It also repeats setup that other delivery tests probably need too. I want the tests to use a shared test SMTP fixture, built alongside the existing test PKI. Setup, per-test reset, message inspection and teardown should each be one call.

Right now initTestCase builds a TestPki on the stack and keeps only the CA certificate. It reserves four ports with freePort(). It then launches /usr/bin/python3 on smtp_fixture.py, passing the server and wrong-host certificate and key paths, the maildir, the ports and an 8 MiB size limit. It waits for the process to start and loops on readAllStandardOutput until "ready" appears or 20 seconds pass. cleanupTestCase terminates or kills the process. init wipes and recreates the maildir. stored() parses every *.json file in the maildir in name order. The size check in delivers() lists *.eml files, expects exactly one, and takes its file size.

The problem is that all the knowledge about the server lives in this one test: how it is launched, its arguments, its readiness signal and its on-disk format. A shared TestSmtp fixture, next to testpki.h, should own all of that. The test then only asks for ports and messages. It should no longer include QProcess or read directory entries itself.

The fixture needs the PKI to supply its certificates, and the PKI has to stay alive for the whole test case. So I turn both into members held by std::unique_ptr. The TestPki is built in initTestCase and created with an error string. The TestSmtp is constructed from *pki and a "smtp" subdirectory of the temporary dir. start(&error) is checked with QVERIFY2 the same way pki->create is. The four port members stay as they are, but are filled from plainPort(), starttlsPort(), smtpsPort() and wrongNamePort(), so the test no longer picks ports. I keep the members instead of calling the accessors everywhere, because the rest of the tests already use them. I could have kept a stack PKI and passed only paths, but then the fixture would depend on file names that the PKI already knows.

cleanupTestCase becomes smtp->stop(). init calls smtp->clear() in place of rebuilding the maildir, and it still clears QSettings and sets the extra CA certificates. stored() just returns smtp->messages(). I assume that returns the same QJsonObject shape the JSON files held, in arrival order, since existing assertions read fields from them. That is worth a check against the fixture. For the size check, I first assert one stored message, then take smtp->raw(1).size(). The index 1 suggests the fixture numbers messages from one. I need to confirm that convention, and that raw returns the bytes the server kept, including the trailing CR LF. The comparison reported + 2 == received depends on exactly that.

One edge case: if initTestCase fails before smtp is made, cleanupTestCase would dereference a null pointer. Qt probably still runs cleanupTestCase after an initTestCase failure, so I should guard the stop() call or check that stop() is safe when start failed. The 8 MiB size limit is no longer passed here. The fixture must apply an equal limit itself, or the size-limit tests will change behaviour. The QElapsedTimer use goes away with the polling loop, though other includes such as QJsonDocument may still be needed elsewhere in the file.

Beyond this file, testsmtp.h and its implementation must exist and be linked into the test target. The build variable STILMAR_TEST_SOURCE_DIR may no longer be needed here. The existing tests should pass unchanged: delivery over plain, STARTTLS and SMTPS, rejection on the wrong-name port, and the reported-size check. That shows the fixture keeps the old behaviour.